The driver has no way to supply the server's list of device threads. The server needs an empty thread list from the driver so it can fill that list with device threads and run them. A driver should also be able to substitute its own kind of list, the same way it already can for devices and device lists.

TDriver already has virtual factories, CreateDevice and CreateDeviceList, that return plain base objects through std::make_unique. A derived driver overrides them to supply its own types. The device thread machinery now lives in its own header, and the server needs a list of those threads from the driver. The obvious fit is a third virtual factory, CreateThreadsList, in the same style. I could have the server construct TThreadsList itself, but that takes away a driver's chance to specialise it, and the existing factory pattern suggests otherwise.

In the driver header a forward declaration of TThreadsList is enough, so that header does not pull in the thread machinery. The source file includes framework/device_thread.h so make_unique can see the complete type. The header comment says the list starts empty and CreateThreadsList... rather, CreateThreads fills it. A test should confirm the base driver returns a non-null list with no threads in it.